The update test and the report-screen tests each build their own copy of the rule that turns per-dimension "A" answer counts into an answer for each question. The two copies can drift apart. One shared rule should drive both, so completed runs are built the same way everywhere.

Right now WholeRunEndsInTheExpectedReport keeps a four-element array of A counts. For each position it uses find_if over dimension_blocks to find the first block whose end lies past the position. It then answers 1 when the offset into that block is below the block's count, and 0 otherwise. The report tests' completed helper does the same thing with a nested loop over blocks. I want a single helper in the testing namespace, an ACounts type plus an answer_for(counts, position) function, so both walk position 0 up to question_total and ask for the answer.

The semantics have to match exactly. The offset is measured from the block's first question, and the comparison is strictly less-than, so a count equal to the block length gives all A. The shared helper also needs to cover every position below question_total. The test that pins this down is the existing one. It still asserts that state.position tracks p, that the run completes, and that it ends in the expected title and report. The sixteen-candidate report case can then use a shared named constant.